The app tests find list columns by bare numbers, such as 7 for Model Name, 6 for Changes and 0 for Num. They find menu entries by their place in the menu or by their exact text. So adding a column, reordering the File menu or rewording an entry breaks tests that have nothing to do with the change. The tests also never check that each entry runs the right command. I want these tests to name columns by what they are and to pick out menu entries by the command each one sends, so they fail only when something real is wrong.

Right now the archive window tests check the list with calls like `GetItemText(1, 7)` and `GetItemText(0, 6)`, and they sort the second window with `OnHeaderItemClick(0)`. The Edit menu is a flat `QStringList`, and the test compares it entry for entry with what the menu shows. The recent-file checks read `file[5]`, `file[3]`, `file[4]` and `file[2 + k]`. They pull an entry back out by its text through `run.Entry(...)` and then trigger it. The context-menu test builds its own list of texts and patches index 2 to the "Re-&Orientate" wording.

All of this depends on layout. The list model now describes its columns in one table, with a named `CDATListModel::Column` enum and constants such as `kColNum`, `kColChanges` and `kColName`. The other tests are moving to those names, and these tests should too. Otherwise the next column added in the middle quietly shifts every number. The menus have the same problem. A text comparison proves the labels are right, but not that "&Move Model(s)" sends `ID_EDIT_MOVEMODELS`. A label bound to the wrong command would still pass.

So I'll turn `kEditMenu` into a vector of (command, text) pairs, with a separator written as (0, "-"). The test will compare it against the entries a menu gives by command, through `AppRun::EntriesByCommand`. Recent files get looked up by `ID_FILE_MRU_FILE1` plus an offset through `AppRun::EntryFor`, and the tests then read and trigger that action directly. Those two helpers need to be on `AppRun`; I still have to check whether they exist there and add them if they don't. The move entry in the context-menu test becomes `EntryFor(menu, ID_EDIT_MOVEMODELS)` instead of a loop that compares text. For the context menu, I'll copy `kEditMenu` and find the Re-Orient entry with `std::find_if` on `ID_EDIT_REORIENT` rather than by index 2. I'll assert that it is found before changing its text, so a dropped command gives a clear failure and not an out-of-range write.

I could have kept the text lists and only swapped the numbers for named constants. But that keeps the position coupling and still never tests command binding, which is the cheap, useful check here. Some tests still want to know the overall shape, so I keep the `Entries(...).size()` assertions for the File menu: 7, 9 and 15 in the recent-file tests. In the start-with-a-path test, the full File menu list is still compared. The MRU slot in it now takes the looked-up action's own text, so only the path varies.

Before reading the Edit menu I'll emit its `aboutToShow`. Command-based reading probably depends on the menu having been built or refreshed the way it is when a user opens it. The update-handler loop that follows also reads state that is set at show time. The MRU entries keep their existing checks: the "&1 " to "&9 " and "1&0 " mnemonics, the file name at the end, and that choosing an entry whose file is gone drops it and shows one message box.

What the tests should pin down: the Edit menu and the context menu list exactly the expected commands in order, each with its label, and the only difference is the Re-Orient wording. Each MRU slot `ID_FILE_MRU_FILE1 + k` carries the right file and mnemonic. Sorting by `kColNum` descending and the `kColChanges` marks behave as before, independent of where those columns sit. New includes are needed for `std::vector`, `std::pair` and `std::find_if`.